Looking up which of a searched minutia's neighbours a scanned link can reach currently takes separate per-bin masks for direction and orientation, and these have to be intersected again on every query. Reach lookups sit in the inner matching loop. They should cost a single indexed load per link, with the same results as now.

Right now NeighbourReach keeps byDistance plus two separate arrays, byDirectionBin and byOrientationBin. Each has kDirectionBins entries, and each entry is already widened so that it holds the bin and its two neighbours. A query probably recomputes both bins from the link's angles and ANDs the two masks with the distance mask. Meanwhile NeighbourLink carries an unused `spare` byte. My plan is to put that byte to use as `bins`: the direction bin goes in the high nibble, the orientation bin in the low nibble, 32 units each. It gets filled once in makeLink through LinkBins. Then I replace the two arrays with byBins[kDirectionBins * kDirectionBins], precomputed in indexMinutia as nearDirection[d] & nearOrientation[o]. Folding the AND into the index costs a larger table per minutia, but it takes the bin computation and one load out of every query.

The two fields only fit in one byte if kDirectionBins is at most 16. That needs a look, and so do the other writers of NeighbourLink, which might otherwise leave `bins` stale. I'll rename indexAngles to widenBins, since it no longer fills the reach directly. ReachableNeighbours has to switch to indexing byBins with link.bins. A test should check that the indexed and unindexed reach agree for every link.